When a GDI handle is first wrapped through one class (for example as a plain CGdiObject via FromHandle) and later through another class (such as CBrush::FromHandle), the first wrapper is destroyed. Any caller still holding that earlier pointer is left with a dangling one. Every wrapper handed out for a handle should stay usable for as long as the handle itself is alive. A wrapper must also never delete a handle it does not own.

Today TypedWrapper keeps one shared wrapper per handle in GdiWrappers(). When the stored wrapper is not of the requested class T, it detaches it and erases the map entry. Erasing the unique_ptr frees the object, so a CGdiObject* that FromHandle returned earlier now points to freed memory. Reading m_hObject through it, or calling DeleteObject on it, is use-after-free. The fix is not to free the replaced wrapper. I move its unique_ptr into a second container, a multimap keyed by handle. It has to be a multimap because one handle can be replaced several times through different classes. The retired wrapper keeps its m_hObject. It is released only when GdiAlive reports the handle gone, using the same sweep already applied to the live map. I considered simply keeping the old wrapper in place and returning it, but the caller asked for a T and may rely on T's interface, so replacing it in the live map stays correct.

DeleteObject already refuses to delete through a wrapper that is the live map's entry, because wrappers do not own handles. A retired wrapper must get the same treatment, so DeleteObject also scans the handle's equal_range in the retired map and returns FALSE on a match. A test should wrap one brush through CGdiObject and then through CBrush. It should then check that both wrappers still read the right handle, that DeleteObject on the first one returns FALSE and leaves the brush alive, and that asking again through CBrush gives back the same typed wrapper.